When a post fails with error code -31, the message box currently prefixes the text with "Native error: -31". That label is misleading, because -31 is not an engine-native error. The dialog should show only the error's own text, while other native codes such as -12 keep the prefix.

The error handler for the Post action currently treats -31 like -12. It shows an error icon with an Ok button, builds the message as "Native error: <code>" plus a newline plus the engine text, and returns DataAction::Abort. For -31 this is wrong. That code does not come from the engine. The object raising it supplies its own meaningful text, so labelling it "Native error" misleads the user. I will give -31 its own case in the Post handling so that it displays the raw message text only. The icon, buttons and Abort result stay the same, and -12 keeps its prefix.

I prefer a specific branch over a general rule for deciding which codes are native. No other non-engine codes appear in this table, and a broad rule could quietly change the text for other codes. In the table-driven test, the -31 row should expect exactly "ENGINE TEXT" with the same icon, button and action. The -12 row should still expect the prefix, which pins down that the two codes are handled separately.